The main window currently opens at the classic client size, but a horizontal scroll bar, or widening the window, uncovers controls that the classic window kept out of view: Command1, Text1, the receive logs, Combo1, VScroll1 and others. The window should behave like the classic one. The client area should have a fixed size, with no scroll bar and no resizing. The off-screen controls must not be seen or reached by Tab, but the form must still fill them. The place of each control should come from a single layout table. There should also be a way to audition the voice in the edit area from the MIDI menu, with F5 as its key.

Today `Form1View` puts a `QScrollArea` in the central widget. Inside it is a canvas 13000 twips wide and `kClientHeight` tall. The window is resized to the classic 6525-twip client width, and to the client height plus the menu bar and a scroll bar. Each control is built inline in `buildControls` with its own `TwipsRect`. The current test, `opensAtTheClassicSizeAndReachesTheHiddenControlsWhenWidened`, relies on this: it widens the window to 13200 twips and expects `Command1` to become visible. That behaviour is the problem. The classic form never let the user see those controls, and the scroll area makes them reachable.

I will drop the scroll area and use a plain client widget fixed at `kClientWidth` by `kClientHeight`. The main window's layout gets `SetFixedSize`, so the minimum and maximum size agree. The controls to the right still exist and are still parented to the client, so `List1` and the other logs keep receiving what the form writes. They must also get `Qt::NoFocus`. Otherwise a Tab press could move focus onto an invisible widget, and keystrokes would go to a control the user cannot see. Hiding them would also stop them being seen, but I would rather keep them shown and clipped. That keeps them in the same state as the other controls, and `refresh()` can keep filling them without special cases.

The positions should move into a shared table, `form1_layout::kControls`, built through `BuildControls`, in the same way the Form2 editor is getting `form2_layout`. The two client-size constants move into that table's header too. The test then has two checks. For every entry in its expected list, the table's rectangle must equal the rectangle the test states. That catches accidental edits to the table. And every row of the table must produce a widget whose full `geometry()` equals `TwipsToRect(row.at, parent)`. The old check compared only position and height, so this one is stricter. Labels placed through the old `PlaceLabel` helper may differ in width, so I need to look at how `BuildControls` places them.

For the fixed window, the test should wait until the window is exposed. It then asserts that no `QScrollArea` exists, that the central widget is exactly the classic pixel size, and that the minimum size equals the maximum size. For each of Command1, Text1, Command5, Command2, List1, List2, List4, Combo1 and VScroll1 it checks that the visible region is empty and the focus policy is `NoFocus`. Finally it adds a line to `form1.list1`, calls `refresh()`, and checks that the line appears in List1.

The audition item goes in the MIDI menu as "試聴（エディットエリアの音色）" with F5 as its key. Pressing it sends the edit-area voice to the DX7 again, the same messages the copy into the edit area sent: a program change, then the dump. After that comes a note-on, `0x90 80 100`, and after `Form1View::kAuditionMs` a note-off, `0x80 80 0`. The test fills the bank, selects SOUND LIST entry 3 and runs `command11Click`. It records the two messages sent and checks that the first is the program change. It then clears the output and presses F5. The output must then equal those two messages plus the note-on. Within three times `kAuditionMs` there must be four messages, ending with the note-off.

The key press needs an active window, so this test waits with `qWaitForWindowActive` rather than only for exposure. The MIDI menu may rebuild its contents in `aboutToShow`, so the test emits that signal and then checks that the same action is still in the menu. The action has to be owned by the window, so that F5 works even when the menu has never been opened.